Listing several shops in one run, say from a file of shop names, into a folder of per-shop files, needs the result of each shop to decide what happens next. Today the result says only whether items were listed and whether the listing was whole. That cannot tell a block or verification page, which should stop the queue, from a shop with no items, and it does not report how many items were found.

Right now listShop fills only listed and whole in ShopListing. The query outcome already knows whether it ended on kBlocked, and the crawl counts carry a blocked tally, but the switch on outcome.end leaves that out of the listing. The queue that other code is building cannot see a block, so it would go on to the next shop and pause in front of the same verification page. I set listing.blocked from either signal. The counts matter because a crawl can meet the block page on some pages and still finish, and the queue should stop then too.

For found, the item list's rowCount() right after the crawl and refill gives the items found. When the new-only filter runs and reports newOnly, its total is the count before filtering, so I use filtered.total there, which keeps the "before the new-only filter" meaning. Otherwise the row count stands. Tests should cover a blocked end, a finished crawl with blocked pages, and found matching with and without --new.